When a new element is created from a model whose situation is "against a zone", the instance currently turns exterior. The check then complains that the calculation waits for its adjacency. The instance should instead keep following its model against a zone, with no zone chosen on the user's behalf. The check should report plainly that the adjacent zone has not been chosen yet. Silently flipping the instance to exterior changes the building's physics without the user asking for it.

Today a model holds no link, so TElement::CreateFromModel plus AfterInsert leaves an envelope instance with GetAgainst_P() equal to agExterior. The check message for this contains "le calcul attend que son adjacence". The round-trip case pins down that behaviour and that message. I want the instance to inherit agZone from the model, with its against cell still marked Inherited and Link() left null. The check should then emit "Zone adjacente non choisie dans …" for the element, which matches how the editor now treats "contre zone": it leaves the list unselected rather than grabbing the first zone. Choosing a zone automatically would be the simpler alternative, but any guess would be arbitrary.

In this round-trip test I rename the case to say the instance waits for its zone. I assert agZone and a null link, with a message that no zone is chosen for the user. I also change the expected check text to the new phrase. The existing expectation that the floor the model was made from keeps its link to "Cave" must still hold. Around it, the adjacency tests and the editor tests need the same shift, and the model's own situation editing needs updating too.